The mapping between identified kinds, encodings, ADPCM arithmetic and kind names is written out by hand in several places. Kind names live in one function, the decoder setup in another, and each of kind-from-encoding, encoding-from-kind, plan reading and the -e option parsing has its own switch or table. Adding or renaming a voice format means editing all of them in step, and they can drift apart without anyone noticing. The kind names, the decoders chosen and the accepted option words should come from one description of the formats, with behaviour for users unchanged.

Right now vox_kind_name switches over every vox_kind to return a string. identified_decoder switches too: multiply ADPCM starts from the identified index or MULTIPLY_INITIAL_STEP_INDEX, the companded and PCM kinds start with dialogic arithmetic and index 0, and everything else, including not_audio and unsure, falls back to dialogic ADPCM from the identified index or INITIAL_STEP_INDEX. Elsewhere there are two separate kind_of functions, an encoding_of, a switch when reading plans, and a name table for -e. The formats table in wave/formats.h already holds each format's encoding, arithmetic and kind_name, so all of these can read from it.

The audio vox_kind values are declared in the same order as the table's rows, so format_of(kind) can index VOICE_FORMATS directly. A static_assert that VOICE_FORMAT_COUNT equals the position of not_audio keeps that from drifting. I am moving vox_kind_is_audio, format_of, encoding_of and kind_of into the header as inline helpers so the other files can drop their copies. vox_kind_name then returns format->kind_name and handles only "not-audio" and "unsure" by hand. identified_decoder uses format_of(vox_encoding::adpcm) when the kind is not audio, which keeps the old fallback to dialogic ADPCM. For non-ADPCM encodings it starts at index 0. For ADPCM it takes the row's arithmetic, and the default index follows that arithmetic: MULTIPLY_INITIAL_STEP_INDEX for multiply, INITIAL_STEP_INDEX otherwise. The ADPCM rows must therefore carry the arithmetic the old code assumed: dialogic for dialogic_adpcm, multiply for multiply_adpcm. That still needs a check against formats.h, and so does whether each kind_name matches the old strings exactly, since CSV and plans depend on them.

Tests should check that every kind's name is the same as before, including not-audio and unsure. For each kind they should check the encoding, arithmetic and start index identified_decoder gives, both with start_step_index at -1 and with a real index. They should check that kind_of and encoding_of round-trip, and that -e accepts adpcm, ulaw, alaw, pcm8 and pcm16.